Several test sources, including the shared test helpers with the scripted scanner, the item factory and the recorded services, no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments are aligned under the opening bracket where the style now wants a plain indented continuation. As a result, running the formatter on these files produces noisy churn that hides real changes in review. I'd like these test files brought into line with the current style, with no change at all to what the tests or helpers do.

The helper header defines `ScriptedScanner`, the `makeItem` and `report` factories, and `RecordedServices`, which wires lambdas into `services`. Everything here works, but the layout is off. The `scan` override declaration is written on one line that runs past the column limit. The `makeItem` parameter list and its `CleanableItem` construction wrap with continuation lines aligned under the opening parenthesis. `report` also sits on one overlong line. The `services.clean` lambda starts on the assignment line, which runs past the column limit. The test files that use these helpers have the same pattern in their `makeItem(...)` calls, `setItems({...})` lists and a long `EXPECT_EQ`.

The problem is only that these lines disagree with the formatting rules, which want a fixed continuation indent instead of bracket alignment and a break before the `=` when an assigned lambda does not fit. I will apply the formatter's output rather than reflow by hand, so that the next format pass is a no-op. The long parameter list of `makeItem`, with its chain of defaulted arguments, suggests folding them into an options struct. I am not doing that here, because it would touch every call site and mix a behaviour-bearing API change into what should be a whitespace-only change.

The details I have to preserve are easy to disturb while reflowing. Every default in `makeItem` must stay: `userCache`, `selected = true`, `std::nullopt` for `groupID` and `detail`, `keeper = false`, and an empty `related`. The argument order passed to `CleanableItem` must also stay, with `detail` before `groupID` and `keeper` ahead of `related`. The `services.clean` lambda keeps the same capture and body: it records `cleanedLists`, defers to `cleaner` when set, and otherwise runs an empty `CleanResult`. A few continuation lines in the test files, such as the `test::writeText` argument, are probably left as they are by the formatter, and that is fine.

Other test files that call these helpers get the same treatment, since they show the same overlong and aligned wrapping. No new test is needed. What matters is that the suite builds and every test passes unchanged, and that running the formatter over these files afterwards leaves them untouched.